Some hosts create and close several instances of our VST2 plugin at once on different threads, and the plugin then crashes. JUCE's VST2 wrapper keeps its user count in a plain int as instances come and go, and it shuts the framework down when that count reaches zero. When instances are created and destroyed concurrently, counts get lost, and the framework can be torn down while an instance still relies on it. Creating and closing plugin instances from any number of host threads at the same time must be reliable.

Right now `create` swaps the thread-local `hostOfUnlistedInstance` and calls `kalvorenJuceVstEntry` with no mutual exclusion. `close` likewise looks the effect up in `instances` and closes it without any. The thread-local only keeps the host pointer per thread. It does nothing to stop JUCE's wrapper from incrementing and decrementing its plain int user count at the same moment on two threads. That race is the cause: a lost increment or decrement throws the count off, and the framework shuts down too early or never.

I can't make JUCE's counter atomic without patching JUCE, so I'll serialise the two places we control instead. A single mutex around the whole creation in `create` and the whole close path in `close` makes creation and destruction of wrappers take turns. I'll take it after `create`'s null-host check, which has no reason to wait. I'll keep the mutex behind a function-local static so its initialisation order is not a concern. It needs to be recursive. During creation the wrapper calls back into the host through `answerForHost`, and a host might close another instance from inside that callback, or create one. A plain mutex would deadlock the thread on itself. Work on other threads waits, which is fine because creation and closing are rare and not on the audio path. The dispatcher's other opcodes stay unlocked.

I'll describe the reason at the top of the file next to the other host quirks. A test should create and close many instances concurrently from several threads, then check that none crash and that a later instance still works.